When a tax is saved, its rate loses digits finer than a hundredth. A rate such as 0,0465 does not come back as entered, even though the rate column holds ten-thousandths. Saving a tax should keep every digit of the rate the column can hold, so stored rates stay exact.

Today `prepararCampos` parses the rate with `KxUteis::ToCurrency` and then writes it through `KxUteis::CurrencyToDecimalText`. That helper probably formats to two decimal places, as the money fields need. So a rate finer than a hundredth is cut down before it reaches `NM_ALIQUOTA_IMP`. The `Currency` value from `ToCurrency` already carries the finer digits. Its own `toDecimalText()` should write them all, down to the column's ten-thousandths. I'd rather call that than add a rate-specific variant of the `KxUteis` formatter. The digits are already there, and only the formatting step drops them.

Fixing the write alone is not enough. The tax form loads the rate with `CurrencyToText`, which probably also shows only hundredths. An untouched load-and-save would then truncate the rate anyway. So `carregarImposto` must show the full decimal text, with a comma for the decimal point, whenever the short text does not parse back to the stored value.

A test should save a four-decimal rate and read back the same value. It should also check that a plain two-decimal rate is still stored with the same value as before.